The ITR-3 preview loses most of Schedule BP. Lines such as profit before tax, the other-heads income and expense blocks, the 44ADA/44DA profits, the further exempt-income rows, the section 43B disallowance, the deemed-income items, the 35AD clauses and a negative specified-business figure come out blank or zero, because the form's data is described with the wrong shapes and in the wrong places. Item 66 for non-residents and Schedule CG tables E and F are also misdescribed. Every Schedule BP line should show its value beside its number, and the capital-gains accrual and set-off tables should read as ITR-2's do.

This file describes the ITR-3 JSON as a tree of RecordType entries, and the renderer reads the form through them. The ITR3ScheduleBP tree defined here is wrong in ways that drop values. IncRecCredPLOthHeadDtls and ExpDebToPLOthHeadDtls are declared as lists, but the form sends each as a single object. IncCredPL's OtherExmptIncDtl is also a list, although it is one object holding a dividend name and amount plus a list of further rows. The row type for those further rows, kOtherExmptIncDtl_OtherExmptIncDtls, has no members, so the revenue name and amount are never read. PLFrmSpecifiedBus is typed as Text, yet it carries a signed amount such as -15000. ProfitLossInclRefrdSec knows only ProfitLossUs44AD. ProfitFrmActCvrd, Section44BBC and TotDeemedProfitBusUs are missing altogether.

The 43B/40A disallowances, the section 33AB to 80IA deemed incomes, the AnyOthIncNotIncl items and the rule 7/8 deemed amounts are a separate problem. They are listed under PARTA_PL's NonResidentPLDetails, not under BusinessIncOthThanSpec where the form puts them. So the business schedule misses them, and item 66 is described with members it does not have. Item 66 needs only Section, GrossReceipt and NetProfit for each section.

ITR3ScheduleUD already points at a definition in the itr3 namespace. I'll move Schedule BP there as well and rebuild it from the form's actual layout, not patch each member where it sits here. That lets the BP tree grow without making this file larger. The 115BBH members keep their P115BBH name with "115BBH" as the key, because the form uses a key that is not a valid identifier. The test also checks that 115BBH values show up under that key. I'm keeping kOtherExmptIncDtl_OtherExmptIncDtls here as an empty row type, probably because something else in this file still refers to it. I'll check before deleting it, and add a note that the preview does not print its members.

Schedule CG has the same kind of fault. AccruOrRecOfCG is declared as a Number, but it is table F: a record for each rate bucket, each holding a DateRange with the five instalment periods. CurrYrLosses is a local type with the six set-off numbers and one shared InLtcg12_5Per-shaped record reused for every bucket, and that shape has only CurrYrCapGain. On top of that, ScheduleCGFor23 lists InLtcg12_5Per, InLtcgDTAARate, InStcg30Per, InStcgAppRate and InStcgDTAARate directly, where they never occur. ITR-2 already models these two tables correctly. I'll lift its definitions into the shared file as kCapitalGainsAccrual and kCapitalGainsSetOff and point both forms at them. That way the bucket-specific set-off columns are defined in one place. Each bucket has its own member set, since a bucket never sets off against itself, and InLossSetOff holds the loss rows. I'll also drop the stray top-level bucket members from ScheduleCGFor23.

The ITR-2 file needs its local copies replaced with the shared ones. Template lookups for Schedule BP, item 66 and tables E/F probably rely on the old member names, so they need a check. Some of them were only reachable through the misplaced NonResidentPLDetails members.

The test should build a minimal ITR-3 and fill one value on each line of interest. That means profit before tax, a negative speculative result, the other-heads blocks including 115BBH, 44ADA and 44DA, rule 7B(1A), the firm share together with a nested further exempt-income row, depreciation under 32(1)(ii), 43B, 80HHD, interest, 44BBC and its total, rule 8, the agricultural balance, a negative specified-business figure, a 35AD clause code and the current-year set-off. It should then assert that the rendered Schedule BP text puts each value right after its line label.